Two things are missing from the main window. The temperature and power-saving pages have no way to show the short lines from the tips data file. Each page should show its own section of that file in a small panel, refreshed whenever the page is selected. The promotion pop-up is also never offered. The window should have it ready, hidden, and show it when the offer runs and the usual once-a-day and never-again rules allow it. Accepting should optionally turn on smart cooling and the log-on start, then open the offer page. Quitting must stop the offer's background wait cleanly.

Today the main window builds its pages on demand: the MakeTemperaturePage and MakePowerPage functions create the frames and hand their handles to the session, and nothing else is placed on them. CreateMenus ends by creating the monitor displays and then sets up the tray. ShutDown deletes the optimizer page first because its worker uses the model. The session side is gaining a TCommManager, TipsWorkers, a StartPromotion/StopPromotion pair around a TQuillonThread, and a RegisterLogonStart split out of ApplyOptions. The window's part is to use these.

For the log panels I want one helper, AddLogPanel, instead of the same code in each Make function. It creates a TLogPanel on the page with a fixed rectangle and starts it hidden. It asks Tips().Start for the page's section, "Sensor" or "PowerSave", and shows the panel once lines arrive. It repeats the request whenever PageHost::PageSelected reports this page's index. The callback comes back asynchronously, and the panel belongs to the page, so the lambda holds a QPointer and does nothing if the panel has gone. The panel is shown whenever the callback runs, even when the file has no lines for that section. The rectangles go in the anonymous namespace next to kBackground. I am only placing the panels on existing layouts, so probably these numbers need checking against the frames' real contents.

For the promotion I create TQuillonForm hidden in CreatePromotion, called right after CreateMonitorDisplays. Putting it there, before the tray-availability early return, means it exists even when there is no notification area. I then start the session's worker, whose default wait is three minutes. ShowPromotion gathers the facts: the IsValid and PopupDate settings, today's date as yyyyMMdd, machineForm, the OS major version (falling back to 6 with no power-saving link), and whether the log-on start is registered. The decision comes from DecidePromotion rather than from the window. That keeps the rules testable apart from Qt. The window only applies the decision: it sends the open ping, writes the invalid flag and the date when told to, and shows the form on the window's screen. It falls back to the primary screen, then to a plain 1024×768 rectangle.

Accepting with auto-start starts smart cooling through the power-saving link. If the power page already exists, it mirrors that with StartFromOthers. It also registers the log-on start through the session, so this stays the same code path the options dialog uses. Either way it opens the product site's offer page. "Never again" writes IsValid false.

Shutdown ordering matters. StopPromotion has to come first so the worker cannot call onOffer after the form is deleted. Then I delete m_quillon, and only then do the existing page teardowns run. ShowPromotion also checks m_quillon for null as a guard. The header needs forward declarations of TLogPanel and TQuillonForm, the three new members, and the four private functions.

Tests should pin down three things. First, DecidePromotion across the facts: already shown today, invalid, logon-start present, and the auto-start offer by machine form and OS version. Second, that after ShutDown no offer callback reaches a deleted form. Third, that a log panel stays hidden until its section delivers lines and is refilled when its page is reselected.